The render verb writes its PNG straight to the named path. If the disk fills or the write fails partway, an existing picture can be left truncated, and it is unclear whether that failure is always reported. A failed render should exit with a failure status, and any previous file at that path should stay untouched.

Today runRenderCommand calls picture.save with the output path and "PNG", so Qt opens the target itself and encodes into it. I can't rely on every failure surfacing as false from save, and whatever Qt has already written has landed in place of the old file. The project already has writeFileAtomically in base/atomic_file.h, which writes beside the target and replaces it only when everything succeeded. The AVI writer and the importer are moving to the same temporary-name approach, so render should match them rather than get its own scheme.

So I encode into memory first: a QByteArray behind a QBuffer opened WriteOnly, with save targeting the buffer. An encoding failure gets its own message. Then I hand the bytes to writeFileAtomically as a string_view and print its error text after "lantrel render: ". A test should check that a failed write, such as an unwritable directory, gives kExitFailure, leaves an existing file byte-identical, and does not print "wrote".